Double-clicking a row in the editor's object table should select that object in the drawing, and the row's number cell should show a marker so the user can see which object is picked. A text row should be selected this way. A command row should not be selected, because double-clicking it opens that command's dialog instead.

The object table already knows which cells can be edited per kind. For example, IsEditableObjectCell accepts kColX1 on a command row but not kColY1. What it lacks is a way for a row activation to become a selection in the editor's pointer state. I plan a method on Editor, selectObjectRow, that takes an object index and returns whether it picked the object. On success it puts that object into state().pointer.SelectionList, and the table prefixes kColNumber with "●". For a command it returns false. It should also clear any existing selection, so no stale text stays marked. The table cell then goes back to the plain number.

The table has to rebuild or re-query its number cell from the current selection, not cache it. The test should pin down four things: selecting a text succeeds and marks its number cell; selecting a command afterwards fails; the selection list is empty after that; the text's marker is gone. I should still check how out-of-range indices like 99 are handled. Rejecting them seems right.